The test game site records each request it receives, including the full POST body. Form posts to pages like the character login carry passwords, so those passwords end up verbatim in the site's request log. The log should keep form bodies useful for debugging but never store password values. The web browser tests, which currently expect the logged body to match the sent body byte for byte, need to follow that change and still confirm the full body was sent.

Today navigate2_formPost_carriesBodyAndHeaders and openInNewWindow_postGoesThroughOneShotPage compare the "body" field of the logged request for /tqchar.asp against the exact bytes we posted. Those comparisons hold only while the site logs the body untouched. Once the site starts masking password fields before logging, the recorded body differs from what the browser sent, and both assertions fail even though the browser behaves correctly.

I don't want to hand-write the masked form inside the tests, since that copies the masking rule into two places that could drift apart. A better route is a small shared helper in common/http that takes a urlencoded body and masks its password fields. The site uses it when logging, and the tests use it to build the expected value, so both sides apply the same rule. I still need to check that the site's logging path really calls this helper and that the posted body's field names match what it treats as passwords. The helper should probably also handle bodies that contain no password field and fields that come last or are empty.

Masking means the logged body no longer proves that every byte went out, so the form-post test needs a second check. The Content-Length header the site received must equal body.size(). The masked body then shows the structure is right, and the length shows the original unmasked payload was sent in full. The one-shot page test only checks the body, so comparing it against the masked expectation is enough there.